Reordering a long list of entries is slow. Every character set held for each entry is put into the new order on the calling thread before anything else can happen, so a large sort stalls the interface. The sets should be put in the new order without holding up the painting of rows. Whatever comes next, whether a find, an insert, a text edit or a removal, must still see the sets in the new order and give the same rows as a plain, unindexed search would.

Today EntryCharacters::Reorder applies ::Reorder to m_characters and then to each of the m_pairs word vectors, all in line. EntryList::Reorder moves the entries into a new deque, swaps it in and then tells its observers. For a long list this is a lot of memory traffic that the caller waits on. I plan to hand the work to a thread once the order holds at least kEntriesForReorderThread entries. Every reader and writer, meaning Read, Insert, Set, Erase, the next Reorder and the destructor, calls Settle first, which joins the thread. That is simpler than locking each access, and it keeps the sets' meaning exactly as it was at every point where someone looks at them.

The thread must not fail partway through. So I allocate the scratch buffer and copy the order before starting it, and if std::thread throws std::system_error I do the work in line instead. Short orders skip the thread entirely because its cost would outweigh the gain. ReorderEach runs through a shared scratch vector, so the many pair vectors do not each allocate. Settle also resets m_reordering so that the copied order and scratch are let go.

The test has to cross the threshold, so it uses kEntriesForReorderThread plus 1000 entries and a fixed-seed shuffle. It checks a find run right after a reorder. It then checks a second reorder followed at once by an insert, a SetText and a remove, and then a find. In both cases the rows must match, in order, what a plain EntryFind over every entry matches. That pins down that every change path waits for the reorder before touching the sets.